The audio file writer does all of its AAC encoding inline. It sets up the codec context, buffers interleaved samples into encoder-sized blocks, converts them to planar frames, stamps timestamps and drains packets, all mixed in with the M4A muxing. Other code that needs to encode AAC from interleaved float samples cannot use this without copying it. I want the encoding to be reusable on its own, with the writer only muxing. The writer's files, its error messages on failure, and its behaviour of finishing a playable file after a mid-stream failure should all stay the same.

Right now `AudioFileWriter::create` looks up the AAC encoder itself. It fills an AVCodecContext with FLTP, the sample rate, the default channel layout and the bit rate, sets the global-header flag when the "ipod" format asks for it, and opens the codec. It then copies the parameters to the stream and allocates a frame and a packet. `write` appends interleaved samples to `pending`. `encodeBlock` cuts that buffer into blocks of `frame_size`, falling back to 1024, deinterleaves each block into planes, assigns `nextPts`, and sends the frame. `drain` pulls packets, rescales them and writes them. None of this is about the file format, but it is all tied to `Private`, so it cannot be shared.

I am moving all of that into an `AacEncoder` class. A static `create(sampleRate, channels, bitRate, &why)` reports why it failed. `encode(interleaved, frames, sink)` and `finish(sink)` hand each finished packet to a callback. Alongside those sit `parameters()`, `sampleRate()` and `errorString()`. A callback sink fits better than returning packets, because the encoder drains as it goes and the caller decides what a packet is for. Here that means muxing. Elsewhere it could mean something else. `Private` shrinks to the descriptor, the IO context, the format context, the encoder, the stream and the header flag. `pending`, `nextPts`, `frame`, `packet` and the codec context all go away.

The writer keeps one small method, `mux(AVPacket*)`. It rescales from `{1, sampleRate}` to the stream time base, sets the stream index and writes the packet. The stream's time base is set to that same rational directly, since there is no codec context left to read it from. The stream parameters come from `avcodec_parameters_copy` on `parameters()`. The encoder can no longer see the output format's flags. So it probably has to request global headers itself, which the ipod muxer needs for the AAC config. I still need to check that.

`mux` returns void because it runs inside the encoder's callback. A write failure is recorded through `fail`, which sets `m_failed` and keeps the message. That means `encode` can return true while the mux has failed. So `write` returns false with the encoder's `errorString()` when the encoder fails, and otherwise returns `!m_failed`. `m_frames` is still counted before encoding, as it was. In `finish`, the old code only flushed the partial block when nothing had failed, though it always sent the final null frame. Now `finish` always calls the encoder's finish and then writes the trailer when the header went out. This keeps the comment's promise that what was encoded stays playable. I should check that `fail` keeps the first message rather than overwriting it when later packets also fail to write. I also need to confirm what the encoder's finish does with a trailing partial block after an earlier error.

The header declares `mux` in place of `encodeBlock` and `drain`, and forward-declares `AVPacket`. The channel-layout include and `<vector>` are no longer needed here. Unsupported rates and channel counts are still rejected before the encoder is built. A missing AAC encoder now surfaces whatever reason `create` reports, not the old fixed "Cannot encode that audio." text, so the two messages may differ.

Tests should pin down several things. Writing a known signal in odd-sized chunks, including a final block shorter than the frame size, should give a file with the same duration and the same sample count as before. Stereo and mono should both round-trip. A write error partway through should make `write` return false and leave a file whose trailer is present and which decodes up to the failure. Calls after a failure should keep returning false.